Every signature check in the agent reads and parses the maker's public keys again. That happens in the version check, in the signed download before any transfer, and again for the download itself. A run can read the key file several times, and a change to that file mid-run could have different steps check against different keys. The keys should be read once per run and shared by every check. Missing or unreadable keys must still fail the download before anything is transferred. The remaining inline log text in the download-folder fallback should also come from the shared agent texts, like the other messages.

Today AgentDownloads::DownloadSigned calls MakerPublicKeys(state_.setup.exeFolder, state_.setup.builtInMakerKey) twice. The first overload calls it only to throw early when no key is available. The inner overload calls it again to get the list it verifies with. VersionCheck::CheckVersion does the same on its own. All of these read the key file from disk each time. I want a per-run holder on AgentState, makerKeys, whose Get() loads the list on first use, keeps it, and hands back a const reference. If loading throws, Get() must rethrow, so the early call in the outer DownloadSigned still fails before any transfer. Binding by const reference is fine as long as the holder lives in AgentState for the whole run. I have to check that a failed load is not cached as an empty list. Otherwise a second call would quietly verify against nothing.

The same cleanup takes in the ProductDownloadPath log line. It still starts with a literal, QStringLiteral("A "), while its middle and end already come from constants. I'll add kMissingDownloadFolderStart to the agent texts. The key-file messages move into agent_texts too. DeltaInstall stops receiving copied keys and works from the agent's state, so it shares the holder. Tests should pin down that one run reads the key file once across the version check and downloads. A missing key should still abort DownloadSigned before any HTTP request, and the missing-folder log text should read exactly as it did before.